Inside the terminal view, Ctrl+Q still quits the application, so programs that need it never receive it. That key is XON, which resumes output after Ctrl+S, and it is emacs' quoted insert. While a terminal has the focus, Ctrl+Q should go to the program. The user still needs a way to quit from there, and Ctrl+Shift+Q should do it.

The ProgramKeyRouter hands Ctrl+letter, Ctrl+punctuation and plain keys to a widget marked with `ploverkitProgramKeys`. Ctrl+Q is an explicit exception: it stays with the application as the quit shortcut. Because of that, output in a shell stopped with Ctrl+S cannot be resumed from the keyboard, and emacs users lose quoted insert. The router already leaves every Ctrl+Shift combination with the application. So the cleanest fix is to drop the Ctrl+Q exception and let the quit action also answer Ctrl+Shift+Q. That needs no new special case in the router. Ctrl+Q still quits everywhere outside a terminal, and the menu still shows it first.

The quit action in ApplicationMenu has to carry both shortcuts, Ctrl+Q and Ctrl+Shift+Q, and keep its application-wide context. The router's header comment must say Ctrl+Q goes to the program and that quitting from a terminal uses Ctrl+Shift+Q. The tests should pin three things. Ctrl+Q is routed to the program. Ctrl+Shift+Q is not. The menu item lists both shortcuts. An end-to-end test should quit from the project shell with Ctrl+Shift+Q, and it should check that Ctrl+Q reaches the shell, probably by showing that it resumes output stopped with Ctrl+S.